Rewriting an existing output file on Windows fails in places where it should work. A log kept in a OneDrive folder is refused because its files are reparse points, even though OneDrive keeps their data in place. On a network share that cannot report a file's real name, every output is refused, not only names that could be a short 8.3 alias. Outputs should be written in both cases. The guards must stay: a name reached through an 8.3 alias or a link is still refused, and a refused file that was just created is still removed.

Today `OutputFiles::open` fills an `OpenedFile` from `GetFileInformationByHandle`: the file id, whether it is a directory, a bare `reparse_point` flag and the link count. It then asks `opened_as_asked` whether the handle really holds the name asked for, and `may_write` decides. Two parts of this are too strict. A reparse point only records "is one", so a OneDrive placeholder that keeps its own data counts the same as a symlink or junction and is refused. And `opened_as_asked` returns false whenever neither `GetFinalPathNameByHandleW` nor `GetLongPathNameW` can name the file. On shares that answer neither, that refuses every output, even though the check only exists to catch 8.3 aliases.

For the name, I split the lookup from the decision. A helper, `name_given_back`, returns one of three results: the file system gave back the same name, a different one, or none. `opened_as_asked` does the lookup only when `may_be_short_name` says the asked name could be an alias. Otherwise it treats the name as kSame. `name_as_asked` then turns that into the answer, so a name that cannot be an alias is written even on a share that cannot say. It would be simpler to make the fallback return true, but then a real alias on such a share would pass. Keeping the "cannot tell" case apart lets the shared code refuse only where it matters. The name check also only runs when the opened file is regular.

For reparse points I need the tag, not just the attribute, so the facts now come from `facts_of`. It takes the identity from `identity_of_handle`, and for a reparse point it reads `FileAttributeTagInfo`. A tag that cannot be read, or reads as zero, becomes `kNameSurrogateBit`, so an unknown tag is treated as a link's and refused. If either the identity or the file information query fails, the default facts refuse the file. `output_verdict` then returns write, refuse or reopen in place of the yes/no from `may_write`. Whether `facts_of` should keep the old `GetFileType` disk check still needs a look. It may now be covered inside `identity_of_handle`.

The reopen case is the OneDrive one. The first open sees the reparse point itself, so a write through that handle would probably go past the filter driver that owns the tag. I close the handle first, because its sharing mode would refuse a second open. Then I open the same path the ordinary way, with `OPEN_EXISTING`, and compare the new facts with the first through `may_write_reopened`, so a file swapped in between is refused. If the second open fails, I return null. I only reopen when the file was not created here: a file I just made cannot already be someone's reparse point, so one that is must be refused and removed as before.

The reopened handle then goes through `SetEndOfFile` and `_open_osfhandle` just as the first handle did. In shared code, `OpenedFile` gives up `reparse_point` for `reparse_tag` and its id now comes from `identity_of_handle`. `output_verdict`, `may_write_reopened`, `may_be_short_name` and `name_as_asked` have to exist alongside `file_name_part`. That function must also stop a drive-relative name like "C:rover.adi" at the colon, or the name comparison would still include "C:".

Tests should check that a name that cannot be an alias is written when the lookup gives nothing back, while a possible alias is refused. A bad or zero tag must be refused, and a data-keeping tag leads to a reopen that checks identity. A file created here that turns out to be a reparse point must be refused. A run of the executable with drive-relative log and folder paths should write its outputs twice, the second time over the first.